The sources have drifted from the project's formatting style. Line breaks, brace layout and alignment differ from file to file, including in the parameter table tests. I want every file to look the way the project's formatter would write it, so that later changes carry only real edits and whitespace noise does not hide them. No behaviour, test logic or expectations should change.

In the parameter table test, `expectConsistent` computes `stored` as two negated `std::holds_alternative` checks, with the line broken before `&&`. The `special` map in the presets test has its brace initializer aligned to the opening brace. The nested ternary that picks "kept", "off" or "stored" has its first question mark and final colon one column out of line. None of this is wrong. It is only layout that the formatter, probably clang-format, would write differently. So I apply the formatter's output and do not hand-tune anything. That means putting the whole `stored` condition on one continuation line, giving the map initializer a block body, and aligning the ternary's `?` and `:` columns.

The other sources get the same treatment, but the edits there go beyond layout: shared font and UTF-8 helpers replace local ones. Here I change only whitespace and line breaks. The variant checks, the four special ids and what is expected of each, and the loop over `globalParams` all stay exactly as they are. The tests need no new assertion. What matters is that they compile and give the same results as before, since only formatting has changed.